The privacy receipt's confinement evidence (sandbox, network, user namespace) describes only the command that prints the receipt. It does not describe the processes that actually hold the user's data: the camera daemon listening on its Unix socket and the host owning its name on the session bus. A confined daemon therefore reads as unconfined, and an unconfined one could read as confined. The receipt should find those processes and report each one's confinement from its own process entry. When the host is not running, the receipt should say so.

Today every confinement fact in LinuxMachineFacts is about the asking process. flatpakInfo reads "/.flatpak-info". appArmorLabel reads /proc/self/attr/apparmor/current, and falls back to /proc/self/attr/current when /sys/module/apparmor exists. processStatus, uidMap and networkInterfaces read /proc/self/status, /proc/self/uid_map and /proc/self/net/dev. The sandbox finding is then built from those answers through the MachineFacts interface. So the receipt claims something about the CLI process, which holds none of the data it talks about.

The fix has two parts: first find the right processes, then read their facts. For the daemon, I connect to its socket and take SO_PEERCRED. On a connected Unix stream socket this gives the listener's credentials, captured when it called listen, which is exactly the owner I want. The socket is non-blocking and close-on-exec. I reject an empty path or one that does not fit sun_path (size at or beyond its length), and treat a pid of zero or less as no answer. For the host, I ask the bus daemon's GetConnectionUnixProcessID for the name on the user bus. The call gets a method-call timeout of 2'000'000 (sd-bus counts microseconds, so two seconds) so an unresponsive bus cannot stall the report. A returned pid of zero, or one above int's maximum, becomes nullopt. The bus is wrapped in a unique_ptr whose deleter flushes and unrefs it. I also free the error and unref the reply on every path.

I could scan /proc for a process by its name instead, but names are easy to fake and ambiguous. Peer credentials and the bus daemon's own record are the authorities on who owns the endpoint.

Reading facts becomes a single process(pid) call that returns a ProcessFacts. It reads status, uid_map, root/.flatpak-info, the attr files and net/dev under procRoot_/pid. procRoot_ comes from a new constructor; the tests default-construct LinuxMachineFacts, so the header probably defaults it to /proc. A missing status means the process is gone or cannot be inspected, and then the whole answer is nullopt rather than a half-empty record. The AppArmor fallback still checks the host's /sys/module/apparmor, which is right because that directory describes the kernel, not the process. The net/dev parsing moves unchanged into a free helper, interfaceNames. I also add ownNetworkNamespace by comparing the target's ns/net link with procRoot_/self/ns/net. A process with its own namespace is then recognisable even when its interface list looks ordinary. If either readlink fails, that field stays unknown.

Other pieces change with this. The interface replaces the five accessors with socketOwnerProcess, busNameOwnerProcess and process, and the fixed test facts become maps keyed by path, name and pid. The sandbox function takes a ProcessFacts, and its Flatpak wording refers to ".flatpak-info in its root" now that the file is read through the process's root. The receipt code probably needs a look so it reports each owner and writes "host: not running" when no owner is found.

Tests should check that busNameOwnerProcess returns nullopt before the name is taken, returns getpid() while this process owns it, and returns nullopt again after releasing it, all on a private session bus. An end-to-end receipt test should compare two states. With nothing running, the receipt is unconfined with four absences. With a confined child that listens on the socket and owns the bus name, it shows sandboxEnabled, no network client entitlement, six absences, and an explanation naming the child's pid and the seccomp filter. The test skips when confinement cannot be set up.